foldbot_solve hangs when its argument names a FIFO or another special file that nobody is writing to. The check that decides whether the argument is a file or a level name waits forever instead of answering. It should decide at once, without blocking.

In `looksLikeFile`, anything containing a slash, or ending in ".map" after at least one other character, counts as a file. For everything else the function tries `std::fopen` for reading and treats success as proof that a file exists. Opening a FIFO for reading blocks until a writer appears, so a bare name that happens to be a pipe in the current directory stalls the whole program before it can solve or export anything. Opening a device can have side effects too. All we want to know is whether the path exists. So I will use `stat` (which needs `<sys/stat.h>`) and return whether it succeeds. I'll add a short comment saying why the file is not opened.

One difference is that a file which exists but cannot be read now counts as a file, where before it did not. That seems right: `solveMap` should then report the read error instead of treating the argument as a level name, though how it reports that still needs a look. The slash and ".map" checks stay as they are. A test should create a FIFO in a temporary directory, pass its bare name, and check that the program returns promptly instead of hanging. A test with a plain level name that matches no file should still take the level path.